Console messages from different threads can interleave mid-line, because each message goes out as several separate stream insertions. When the 3D viewer's render thread cannot open its window, its error should reach stderr as one unbroken line, with the same text as today.

Today `PangoViewer::RunFrames` reports a failed `window.Open` with a chain of `<<` insertions on `std::cerr`: a literal, then the `error` string, then the tail that says the render thread ends. `RunFrames` runs on the viewer's own render thread, so other threads writing to the console can slip between those insertions and split the line. The same pattern of chained `cout`/`cerr` messages appears across the project, and those places are moving to a whole-message writer from `console/console_text.h`. So I will include that header here and pass the same three pieces to `WriteWhole`, rather than adding a local mutex or building a `std::ostringstream` by hand in this one spot.

The wording has to stay byte-for-byte the same, including the quoted window name and the trailing newline. `error` can be empty or contain any text, and it should still be inserted as is. No flush is needed here because the old code did not use `std::endl`. A test should pin down the exact text for a given error string. If it is practical, it should also check that a concurrent writer never lands inside this line.